In the settings dialog, if the operator starts a new round on the rounds tab, types 0 as its number, and then clicks another tab, the 0 is still treated as a bad entry to complain about, which holds the operator back. Leaving the tab should simply abandon the unfinished round. The tab switch should go through with no message, the rounds tab should return to its idle state with the number field empty, and nothing should be written to the competition's rounds table. Switching tabs is a clear sign of giving up the entry.

On the rounds tab, pressing cmdNy starts an entry and txtOmg takes the round number. A value of 0 is probably checked when the field loses focus, through the message service that the fixture records in f.m.visade. Clicking another tab moves focus off txtOmg, and that check probably fires before or around the tab bar's index change. The operator gets a warning, and focus may be pulled back to a form they are trying to leave. The check does not know the focus is leaving because the whole tab is being left, not because the operator moved to another field inside it.

I want the tab change itself to end the entry without saving. When tabInstallningar leaves the rounds tab, the entry should be cancelled the same way an explicit cancel works: lage() back to Vilande and txtOmg cleared. The focus-out check must not report anything in that case. The order of events is the tricky part, because QTabBar can take focus on mouse press before the current index changes. The check probably has to be deferred slightly and then skip itself if the rounds tab is no longer current or the entry has already ended. I would rather do that than turn off the zero check entirely, because a 0 should still be flagged while the operator stays on the tab. I also need to confirm that cancelling writes nothing to [Tävlings omg].

The test sets blnFleraTavlingar so the FleraTavlingar tab exists, makes the window active so focus events really happen, starts a new round, types "0", and clicks the Allmant tab rectangle on the real tab bar. It checks the index right after the click and, after a short wait that lets any deferred handling run, four more things. The index has changed, no message was shown, the state is Vilande, the field is empty, and the row count in [Tävlings omg] is the same as before.